Crash reports say which product crashed, but give no version for the display and sound libraries (DirectDraw and DirectSound) that the game actually ran against. That makes reports about rendering or audio crashes hard to triage. Each report should carry a "DDraw Ver:" line and a "DSound Ver:" line, each giving a dotted numeric version, placed one after the other. A crash while the display lock is held should still produce the full report.

`LumoAppBase::GetProductVersion` resolves `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` from `mVersionModule` through `GetProcAddress`. It casts them to three function-pointer aliases kept private in this file's anonymous namespace. If any lookup fails, it returns an empty string. To get real version strings for ddraw and dsound, the version-info functions behind `mVersionModule` probably need a proper implementation that answers for those libraries. That implementation and this caller must agree exactly on the signatures. So I'll move the aliases into a shared platform header, `platform/process/VersionModule.h`, as `GetFileVersionInfoSizeProc`, `GetFileVersionInfoProc` and `VerQueryValueProc`, and drop the local copies, rather than keeping two sets of typedefs that can drift apart. The lookup and the early return stay as they are. The longer type name pushes the first cast onto a wrapped line.

Elsewhere, the registered modules now include `d3d8.dll` with `Direct3DCreate8`, next to `ddraw.dll`. The version module itself, and the report code that writes the two new lines, still need a look. The empty-string fallback matters: a missing lookup would leave the version blank. The crash-report test should pin this down with a regex: "DDraw Ver:" directly followed by "DSound Ver:", both with `[0-9.]+` values and CRLF line endings. That fails if either version is empty.